Writing the daily and hourly statistics is slower than it needs to be. Every table keyed by date (item hours and days, target hits, paths, visitors, hit status) binds the same date text again for every row of a multi-row statement, although all rows of one write share one day or hour. Sorting the item period rows by category and item before they are written is also a noticeable cost on large runs. The date should be bound once per statement and the rows put in key order more cheaply. Row-level failure reporting and the results written must not change.

Today every date-keyed writer in this file goes through the WriteRows overload that takes a RowStatements. Each row's bind lambda starts with values.SharedText(date_text), and the placeholder tuple is all bare "?". So a group statement of many rows carries the same date once per row as a separate parameter. That wastes bind work, and probably parameter slots too, even though the date never changes within a call. The five writers with this pattern are WriteItemPeriods, WriteTargetHits, WriteDailyPaths, WriteVisitorDays and WriteHitStatusRows.

I want to use SQLite's numbered parameters. If each row's tuple starts with ?1, every row in the group refers to the same first parameter. A bare ? after it takes the next number above the highest used so far, so the remaining columns number themselves correctly row after row. The date then has to be bound once, first, for each statement. That job belongs in ExecuteRows, because it alone knows where a statement starts, both for a group and for each row run on its own. So ExecuteRows gains a bind_shared callback, called before the per-row binds in both paths. The old signature stays as a forwarding overload with a no-op shared binder, so other callers keep working unchanged.

I could keep binding the date inside each row lambda and rely on ?1 alone, but then later rows would bind into the wrong slots. The shared binding has to be separate from the row binding. In this file, WriteRows takes an optional shared_date pointer and passes a lambda that binds it only when it is set. That keeps the plain row path free of any shared value. The RowStatements overload is replaced by a dated variant that takes the date explicitly, so a caller can't use a ?1 statement and forget to supply ?1. Each writer switches to it, its placeholders start with ?1, and its lambda drops the SharedText call.

The ordering before the item period writes in PostItemPeriods currently sorts the full ItemPeriodRow structs with a two-field comparator. I plan to pack category, item_id and original position into one 64-bit key and sort plain integers, which should be much cheaper to compare and move. The position takes 21 low bits, item_id 31 bits above that, and category 12 bits at the top, shifted by 31 + 21. That only fits when there are fewer than 2^21 rows, category is in [0, 4096) and item_id is non-negative. Otherwise it falls back to the existing comparator sort. After sorting, the low bits give the index to copy each row from. Rows with equal keys end up in original order, which is fine, since the old sort made no promise about ties.

Edge cases: a group that fails is rerun row by row, and each of those single statements must also get the date bound, which is why bind_shared sits in both branches. Empty row spans bind nothing. Progress and failure callbacks are left alone, so the written counts reported stay the same.

The existing ExecuteRows test on grouped rows should add a column filled from a shared ?1 value. It should check that every surviving row carries it, including rows written one by one after the clashing row broke its group. It should still check that only the one clashing row is lost and that the ID sum is right, which shows the later bare placeholders numbered correctly.